A peer that stops reading a large reply should hold only its own connection. Other clients must still be answered while it stays connected, and it should be dropped only once its reply has made no progress for the same limit that applies to reads.

The test for replies of every size starts the server with a short limit of 200 and then, beyond the fast request's ack, only checks that the deaf peer is hung up within a generous 10000. That proves the peer is dropped at some point. It does not prove the peer stays connected while others are served, or that the drop follows a progress-based limit. The stalled-writer case probably runs on its own timing, which the test tunes down instead of using the default the server really runs with. What I want is for a stalled reply to be judged the way a stalled read is: the clock resets whenever bytes move, and the peer goes once nothing has moved for the read limit.

The test then runs on the default configuration through a plain start(). After the fast request gets its ack, it checks that the deaf peer has not been hung up yet. It then waits up to three times Fcgi::kReadTimeoutMs for the drop. The sizes stay the same: empty, exactly one record, one byte over a record, several records, and more than the socket buffer. The server side probably needs the write path to track reply progress and apply the read limit to it. A comment on the test should state the intent.